The animation key poses (walk, zombie and attack) load only from the single shipped bones folder. A pose the player saves with the pose editor into their own folder never shows in game. The game should play the player's saved version of a key wherever one exists and fall back to the shipped file for every other key. Long folder paths, such as a user data directory, should also load instead of being rejected as too long.

Right now load_key builds each key's path with snprintf from one folder plus the key's file name, in a 256-byte buffer. If the path doesn't fit, it reports ENAMETOOLONG against that folder and the key keeps the default pose. The file-search code is gaining a FilePlaces pair (user and shipped) and named_file_path. That function tries the user folder first and takes it only if a regular file is there. Otherwise it falls back to the shipped folder and returns false when the path overflows. So load_key should take a FilePlaces and call it instead of formatting the path itself. I'll raise kPathSize to 4096 so real home-directory paths fit. When no path fits, the ENAMETOOLONG report names places.shipped, which is the folder every key eventually falls back to.

I'll keep the old load_key_poses(poses, folder) signature, including the null-to-kKeyPoseFolder default, and have it forward with FilePlaces{folder, folder}. Then existing callers behave the same, because with both places equal the user check just resolves to the shipped path. A new overload takes FilePlaces directly. Which caller passes the player's places still needs a look. The test should write every shipped key, then save a different WALK2 into a user folder. After loading, it should show the player's value on that walk frame and the shipped value on another.